The barcode test files each keep their own points-per-millimetre conversion. Some define a local constant, some use a test-helper namespace value, and some write 72 / 25.4 inline. The conversion should come from one shared units definition so the tests cannot drift apart or disagree with the product code.

The check-dialog measure test converts the bars bounding box from points to millimetres using apptest::kPointsPerMm. The sibling tests keep their own copies. Some declare a file-local kPointsPerMm, three as 72 / 25.4 and another as 72.0 / 25.4. The palette test inlines 72 / 25.4. The creation helper that draws bars also defines its own. These values should all agree, but nothing ties them together or to the conversion the plugin itself uses. I'd rather every test use the one constant from M7LUnits.h, kPointsPerMillimetre, than tidy each copy or move them into a shared test header.

In this file the fix is to switch the two EXPECT_NEAR lines for left and top to kPointsPerMillimetre. It needs a look whether this file already includes M7LUnits.h. If nothing else uses apptest::kPointsPerMm once every reference has moved, it could be dropped. The 1e-9 tolerance stays as it is, because the value is unchanged. The tests then confirm the measured box matches the list bounds under the shared conversion.